The quantize tests pin down more than the core behaviour we want to guard. Trim them back to the essentials: grid snapping within the strength's reach, one undo step per treated set, shuffle overrides, and quantizing to another part with relative targets. This goes with the same kind of pruning in the player, note stepper, piano roll, cue advance, settings and key tool tests, so the suite stays lean.

The grid-snap test ends with an extra check. It sets leftLocator to 175 and rightLocator to 95, the wrong way round, and expects quantizeCommand(kScopeBetweenLocators) to return -2. NotesMoveToTheNearerTargetOnsetWhenCloseEnough goes further into the detail of quantizing to another part. It uses a strength of 0.5 against "Bass" onsets at 0 and 40 and expects 10 to snap to 0, 20 to stay because a tie counts towards 40, and 50 to stay because it lies past the last onset. It also checks that undo is available. I am dropping the reversed-locator tail and that whole test. This is probably because these are edge rules we would rather not freeze in the suite, which is the same pruning going on in the other test files.

Once that test is gone, nothing needs the strength parameter of QuantizeToPartTest::target. It is cleaner to take the parameter out and always set melodyQuantizeStrength to 1.0 than to keep an unused default. The old default was already 1.0, so every remaining caller, such as RelativeTargetsSkipEmptyPartsAndTheEditedOne, sees the same settings as before. I still need to search the file for any other call to target that passes a second argument, because it would no longer compile. No new assertions are needed. The remaining tests should pass unchanged, and that confirms the helper change kept their behaviour.